When a manager switches branch, the cars screens that are already open keep showing the first branch's data. The list still shows the old branch's cars, and a car's details page still shows a car that does not belong to the new branch. The user has to leave the page and come back, or refresh, before anything changes. After a branch switch, open pages should follow the new branch by themselves. The list should show that branch's cars, and a details page for a car from another branch should stop showing it.

A branch switch goes through the auth provider's switchBranch. From the related tests, a switch probably replaces the identity that the list and form controllers are built from. The other tests expect the open entity list page to ask the new branch with a single request. They expect an edit form to read its record again and save there. They expect a sign-out to ask nothing and clear the list. The cars screens sit on top of EntityListPage and CarDetailsScreen, so I want a test at the feature level proving the whole chain works there too, not only in the generic page tests.

The test has to use two branches with different data. I create a customer with plate AA-1 in the workshop's own branch. I post a second branch named "فرع المزة" and put BB-2 in it. Then I sign in as manager, open the list and a details screen for AA-1, and wait until both are settled. After awaiting switchBranch(branchId), the list must end up with exactly BB-2 and still be in the list state, not loading or empty. The details screen must not keep showing the old car. It has to look the car up again, and that lookup no longer finds it under the new branch. The service might answer with a 404 or with another error, and I don't want to fix which one here, so I accept either error or notFound.

I use spinUntil for each reload after the switch. The reloads happen asynchronously, so checking right after the await would race with them.